The benchmark starts LorvanConf under a virtual display with its own temporary config and port folders. It still uses the user's usual runtime folder, though. When a LorvanConf copy is already running for the same user, its single-copy lock is held there and the benchmarked run is affected. Runs should be isolated from any running copy.

The environment() helper already moves XDG_CONFIG_HOME into the temporary directory g_dir, sets LORVAN_PORT_DIR and LORVAN_MESSAGES, and removes WAYLAND_DISPLAY. It leaves XDG_RUNTIME_DIR as inherited. The single-copy lock lives in the runtime folder, so a LorvanConf the user has open elsewhere shares that lock with the child. The child then probably refuses to start or defers to the other copy, and the benchmark measures nothing useful. Pointing XDG_RUNTIME_DIR at a "runtime" subfolder of the temporary directory gives each run its own lock space. I'm doing this the same way the config folder is already handled, rather than killing other copies or adding a lock-override flag.

The folder has to exist before anything looks for it. I create it in main() right after the QTemporaryDir, before Xvfb starts. I restrict it to owner read/write/execute, since XDG runtime dirs are expected to be 0700 and some libraries warn or ignore the directory otherwise. A test should check that the benchmark still starts and measures while another copy is running.